While the engine ponders, it ignores the node limit, including the one a playing level sets. A ponder search keeps running past its node budget until the hit comes. A level's move should depend only on its node budget, whether or not the engine was pondering. The search should stop at its node limit during pondering too.

Today checkTimeout looks at ponder_.ponders() first. While no hit has arrived, it returns false before it ever reaches the limits_.nodes check. So a pondering search under a node limit just keeps searching. The node test only runs after takeHit succeeds and the timer starts. A level plays by nodes, so whether the search ponders, and when the hit comes, changes how deep it goes and which move it plays. That breaks the idea that a level with a fixed seed plays the same move every time.

The fix is to move the node check ahead of the ponder branch. A time limit still means nothing before the hit, but a node limit does. Once the search reaches its nodes it stops, and its move waits for the hit. I should probably check that the pool handles a search that ends during pondering: it must hold the bestmove until the hit or a stop. The limit can still be overshot by about TimeoutInterval nodes per worker, as before. A test should ponder under a node limit, send the hit late, and expect the same move as a normal search with that limit.